The DSP class's public state block is a long flat list of loose fields. The band gains, the applied final gain and its attack/release bookkeeping, the smoothed key level, the latched operating point the meters read, and a few stray scratch values all sit side by side as individual members. It is hard to see which values belong together, to reset or snapshot a whole subsystem at once, or to change one part without reading the rest. I want these grouped into coherent per-subsystem state, matching the detector, gain-computer and groove-hold state that is already grouped. Audio and meter behaviour must stay exactly as they are.

Right now the class holds gainLow, gainHigh, gainApplied, finalAttackCoeff, finalReleaseCoeff, gainRecomputeCounter, the two TimeCoeffMemo members and finalFalling as loose doubles, an int, two memos and a bool. They sit next to already-bundled members like DetectorState, GainComputerState, KeyCalibrationState and GrooveHoldState. The same goes for keyLevelEnv and the seven latched* operating-point fields (knee 8.5, ratio 1.5, detector level -96, threshold -18, over -24, reduction 0, external key false). There are also detectorPeak, modelFastPhaseCount, deltaL and deltaR. The code that uses them, such as updateBandGains, refreshFinalGainTimes, updateFinalGain and the groove-hold blend, reaches into these members one by one. meterGain clamps gainApplied to between 0.035 and 1.0 unless bypassed.

I'll follow the pattern the file already uses. The final-gain fields go into a FinalGainState held as finalGain, the key envelope into KeyLevelState as keyLevel, and the latched values into an OperatingPointLatch as operatingPointLatch, with their includes under dsp/gain. I could move everything into one large "gain" struct, but that would mix the meter latch with the audio path. Splitting along the existing subsystem seams keeps each piece small and easy to reset. Keeping the original member names inside the structs (finalGain.gainApplied, finalGain.finalAttackCoeffMemo and so on) keeps the call-site edits mechanical and easy to check.

detectorPeak, modelFastPhaseCount, deltaL and deltaR leave the class. They probably move into DetectorState, ModelStatistics or the new structs, or become locals. I still need to check each use before deciding. Whatever their new home is, each one has to keep its current initial value: 0.0 for the doubles and 0 for the counter.

The main risk is defaults. gainApplied, gainLow, gainHigh and both final coefficients start at 1.0, gainRecomputeCounter at 0 and finalFalling at false. The latch defaults are the specific numbers above. The new structs must carry these exact initialisers, or the first block after construction or reset will behave differently: the recompute branch in updateFinalGain fires when the counter is below 1, so its starting value matters. Any reset or prepare routine that used to assign the fields one at a time needs updating too. It could now reset a whole struct at once, but only if the struct's defaults match what reset used to write. Every reader of the latched* fields, keyLevelEnv and the band gains across the other translation units also has to move to the new paths.

A test should build a fresh processor and check that meterGain reads 1.0 and that the operating-point latch reports the old defaults. It should then run a fixed stimulus, with and without an external key, and compare output samples and meter values against a reference from before the change, bit for bit, across reset and bypass toggles.